Styling a large document is slower than it should be. The editor styles text in pieces, which can be as big as 256 KiB, and after every piece Scintilla repaints the entire view. Often the piece lies wholly below what is on screen, so that repaint changes nothing visible. It can also cost more than the styling itself, which makes background styling and the convergence check after edits drag. Pieces that sit below the visible area should be styled without setting off a redraw. Pieces that touch the visible text must still repaint as they do now.

Right now `styleAndCheckConvergence` calls `SCI_COLOURISE` straight on the range [from, to) and then compares the line state and the style at `to - 1` against the values it saved beforehand. Every colourise call ends with Scintilla repainting the whole view. When a piece is far below the viewport, that repaint is pure overhead. I want one small helper that wraps the colourise call, so this call site and any later ones take the same path.

To decide whether a piece is visible, I take the first visible line and add `SCI_LINESONSCREEN` plus one as a margin. I map that visible line back to a document line with `SCI_DOCLINEFROMVISIBLE`, which accounts for folding. Then I take the end position of that document line. If `from` is past that end position, the piece is unseen. In that case I turn updates off on the viewport, colourise, and turn them back on. The obvious way to turn them back on is `setUpdatesEnabled(true)`, but Qt repaints the widget when updates are re-enabled, and that is exactly what I am trying to avoid. So I clear `Qt::WA_ForceUpdatesDisabled` and `Qt::WA_UpdatesDisabled` directly. This leaves updates enabled with no pending repaint.

The test is deliberately one-sided. Any piece that starts at or before the end of the last shown line still repaints as it does today, so a range that overlaps the screen is never left unpainted. Scrolling later paints newly exposed text from the styles that are already stored, so skipping the redraw is probably harmless. The convergence comparison does not change. A test should check two things. First, styling a range below the viewport produces the same styles as before, and updates are enabled again afterwards. Second, styling a range that overlaps the visible lines still repaints the view.